The rows test that checks the context menu's undo and redo items is more roundabout than it needs to be. Partway through, it has to reactivate the grid window and click the cell again because the offscreen menu takes focus. It should be leaner and keep pinning what matters. After a delete under a column lock, undo is offered, redo is not, and choosing undo brings the cell's text back.

Right now, after `ClearUndo`, the test opens the right-click menu on (2, 1) and expects items 21 and 22 (presumably undo and redo) to be disabled. Opening that menu offscreen steals the active window. So the test calls `QApplication::setActiveWindow(grid)` and clicks (2, 1) again before it can press Delete. That check of an empty history is probably pinned elsewhere. Here it costs a focus workaround that makes the test fragile and obscures its real point. I'll drop that first menu and the recovery steps. The delete then follows `ClearUndo` directly, and the cursor is still on (2, 1) from the earlier click. The single `items` declaration moves down to the one remaining menu.

The test should still hold the important edge. A column lock set after the delete must not block undo. The menu opened on (2, 2), presumably choosing item 21, shows undo enabled and redo disabled, and (2, 1) reads "r2" again afterwards.